When the display connection is lost, message boxes need to act as they do after a termination signal: an open box closes, no new one is shown, and each gives its default button. The script that asked must then run no further command, so nothing acts on an answer no player gave.

The header comment for the message box currently says that only a termination signal closes an open box and stops new ones, answering with the default button. Two things are changing alongside it. sys/process.h now counts loss of the display as a termination request. The script loop gains a check that runs before and after each command call: once termination is requested, no further command runs, in this run or any later one, although the start task's end still writes the files. This comment is the box's contract, so it has to name display loss next to the signal and say that the script that asked does not go on.

This is a comment change only. The behaviour it describes comes from the process and script-loop code, and the comment does not restate how that code works. A test should pin down three things. After a simulated display loss, a box that was open returns its default button, and a new box is not shown. The script that asked executes no following command. The end the script asks for itself, and the window's confirmed close, still let boxes be answered as before.